Steam games cannot be followed one by one today. The running-process index answers only by executable name, and Steam starts every game through its own reaper. A profile covering all of a Steam user's screenshots needs to know which Steam app ids are running, so that each game's end can trigger a conversion of just that game's folder.

RunningNames keeps two indexes today. full_ holds folded exe, argv[0] and script names, and comms_ holds the comm of processes that show nothing else. Change adds a process to them when it comes and drops it when it goes. Contains and Find look up a name. Nothing keys on the Steam app id, although ProcessNames now carries steam_app, filled from reaper's AppId argument. Rather than a separate process scan, I am adding a third Index, steam_apps_, which the same Change keeps up to date with the same helper. Its entries then come and go with the process, with nothing extra to track.

App ids are digit strings, so I store them as given and do not fold them. I expose the whole map through SteamApps() so that callers can list what runs. Sorting into ascending order, which ProfileState::steam_games wants, probably belongs to the caller. A test should pin down that ids appear while their reaper runs, vanish once it exits, and that two reapers give two ids.